When the internet check fails, the logged reason often repeats the same system error text twice. The reason should state the system's text only once, with any extra detail kept, so that unattended scripts and logs stay readable.

The connectivity check currently builds its failure reason from the full error text, and that text often already contains the system's message, so the message appears twice. I am changing it to keep the error's detail and append the native system text only when the detail does not already contain it. That change lives in another file. In this test file, the unattended-output test checks order with the inOrder lambda. For each expected fragment, it searches from the position `at`, reports the fragment and the whole text if it is missing, and moves `at` past the fragment only when it is found. So a missing fragment does not stop the later ones from being checked.

I am renaming the lambda's `parts` and `part` to `pieces` and `piece`. This is probably to avoid confusion or a clash with a similar name near this test, but that still needs a look. The rename does not change behaviour. The cases in the test should still check, in order, that each expected message fragment appears in the output, and that the exit code matches.